The root-refusal test runs the tool as "nobody", and it can fail for the wrong reason. If the build tree sits somewhere that user cannot traverse, such as under /root, the binary cannot even be executed. The test then never reaches the tool's own "needs to run as root." refusal. The test should exercise the refusal no matter where the build lives.

The first half of CallerWhoIsNotRootIsRefusedBeforeAnything sets plain.user to "nobody" and leaves the program at its default. That default is probably vormek_binary in the build tree. When the build tree is under /root, nobody cannot reach it, so the launch fails before the tool runs. The second half already avoids this: it copies the binary into proc.root, chowns it to 0:0 and chmods it 04755. The scenario's own folder is reachable by any user, so that copy works.

I want the plain run to use the same trick, with a root-owned 0755 copy in proc.root. Rather than repeat the copy, chown and chmod sequence, I'll wrap it in a small lambda that takes a name and a mode and returns the path. Both runs then go through it, as "vormek" and as "vormek-setuid". Because a lambda returning a value can't use ASSERT_EQ, its checks become EXPECT_EQ. A failed chown or chmod still marks the test as failed. Both launches should still end in expect_refusal with "needs to run as root.\n" and an empty fourth argument.